When the web server that runs the post-install script takes the request and then never answers, the installer has no test coverage for that case. We need tests showing two things. First, the script is reported as failed within one stall bound, not once per retry; the bound is 75 seconds in the program and shorter under test. Second, a user stop ends the hanging request promptly. Without these tests, a frozen web host can leave users waiting far longer than intended with no failure message, and a later change could bring that back unnoticed.

The test file already has a FrozenServer suite. It is parameterized over the kSteps transfer steps and checks that a stop ends each step within two seconds. It also has a test on closing a kept connection to a frozen FTP server. All of that covers FTP. The post-install script runs over HTTP and follows a different path, through StartPostInstallScript and a web request, and none of these tests exercise it. So the question of whether a stalled HTTP answer is bounded, and whether StopTask cuts it short, goes unchecked.

To model a frozen web server, I can use the test support's PHP server with a router that just sleeps for an hour. The request is accepted but never answered, which is exactly the stall case. Pointing the installer's http_url at that server makes this a real socket stall rather than a mocked one. The fixture builds a tar.gz package, sets package_folder_name, enables HTTP, and configures a non-interactive post-install script. The PHP server lives in a unique_ptr. TearDown runs JobFixture's teardown before resetting the server, so the job side is torn down before its server goes away.

The first test uses ShortTimeouts and the existing kScaledBoundSeconds, and polls the log until one "message 5" line appears. I take that to be the post-install failure report, though the message numbering still needs a check. The polling allows up to three times the bound, so a slow failure shows up as a timing failure rather than a hang. The test asserts exactly one such line, which catches a report issued once per try. It then asserts that the elapsed time is under a single bound. If retries each waited the full stall bound, the elapsed time would exceed it. It prints the figure for reference and waits for tasks to drain.

The second test starts the script, sleeps 700 ms so the request is actually in flight, and asserts TaskCount is 1 so we know we are stopping something live. It then calls StopTask inside RunBounded, so a stop that blocks fails instead of hanging the suite. It expects the task to finish and the whole stop to take under two seconds, matching the FTP stop tests.

If the installer does not yet honour a whole-script stall bound, or cannot abort an HTTP request on stop, these tests will fail. The transfer code probably needs a look for that. I need to include the php_server header and memory for unique_ptr.